The count tool reports how many voices play for a given key count, sample rate, block size and duration, but it says nothing about memory. When we size polyphony or pick block sizes, we have no figure for what one engine costs. We want the tool to also print the memory of a single engine after set-up at the given rate and block size. That figure should keep the object's own size separate from the heap it allocates. The wave tables shared across the whole process should be reported apart, since only the first engine pays for them.

The tool parses its arguments, builds an InstrumentRig, optionally patches every source, presses keys and counts voice samples. It does not measure allocation. I want three numbers: sizeof(zr::Engine), the heap a fresh engine holds after SetUp(rate, blockSize), and the cost of the process-wide wave tables. I take heap in use from glibc's mallinfo2, summing uordblks and hblkhd so that both arena and mmap-ed blocks count. I construct the engine through make_unique so the object itself lands on the heap, which is why I subtract sizeof(zr::Engine) from the delta. A stack engine would need no subtraction. Allocating on the heap, though, avoids putting a possibly large object on the stack. This makes the tool glibc-only, which is fine for a measurement helper.

The first engine of the process also builds the shared tables, so I measure twice before the rig exists. The second reading is the per-engine heap, and the first minus the second is the table cost. Each measuring engine is destroyed on return, so the rig's own allocations don't skew the numbers. Allocator slack or freed-but-cached memory could make the deltas slightly noisy. A sanity check would confirm that the second reading stays stable across runs and that the table figure is nonzero only for the first engine. The header comment also needs to describe the new output.